Printing a value through the library's formatter into an output buffer currently needs a separate stream helper that the caller builds, checks and tears down for each print. The buffer should be able to provide such a stream itself, one that lives as long as the buffer. Callers should simply ask the buffer for it.

Right now write_printed builds a const output::buffer_stream from the buffer, checks stream.file for null and hands that FILE* to quarvel::formatter. When it is null, it lays the whole text out in a std::string and writes that instead. The stream object is made and destroyed on every call, and it lives in its own header that this file and the stream tests both include. I want the buffer to own a FILE* that is made lazily at the first stream() call and closed in the buffer's destructor before the final flush. Then write_printed just calls out.stream() and no longer includes output/stream.hpp.

The null case still has to fall back to the whole-text path, because stream() can fail for lack of memory. In the buffer, the stream's write callback should report zero bytes once the buffer's error is set, so that a formatter sees the failure the same way it would see a file's. The stream should be unbuffered so stdio never holds bytes the buffer doesn't know about. The tests should pin down two things. Output through the formatter is already reaching the string before the formatter finishes, so written is shorter than expected inside the scope. Writes to /dev/full end with error() equal to ENOSPC.